The plane-arithmetic header carries its own copies of the dot product and vector norm, and other parts of the code write the same small vector helpers again or spell the sums out by hand. Vector arithmetic should have one home, so the copies cannot drift apart or clash when files are combined.

This header defines Plane as four coefficients. Next to plane_value, plane_normal and negate it has inline dot and norm for Vec3. The same dot is written again as a free function in a cell-geometry file and in a reflection test. Hand-expanded three-term sums and matrix-vector loops also appear in READ_HKL, DC_TOSHELX and exit_faces. I want the vector operations to live with Vec3, in the vector header the opening comment will point to, so I am dropping dot and norm here. The other option is to keep them here and have the other files include plane_math.h, but then plane code would own general vector maths, and unit normalisation would still have no natural home.

After the removal, plane_value keeps its own expanded sum and does not need dot. Every caller of norm or dot that reaches them through this header, such as READ_HKL's use of norm(h_phi), still has to be checked to see that it gets the new header. The test copies must go as well, or they will clash with the shared dot.

A test should pin down that results are unchanged. The origin shift in READ_HKL now goes through dot(plane_normal(p), o), and that has to give the same plane offsets as the hand-written sum it replaces.